The feed, subscriptions, channel and Shorts models each carry their own copy of the same list machinery. Each one has a video list model, a load state with its change signal, a generation counter for calling off stale loads, and in several cases page and loading-more bookkeeping. These copies drift apart in naming and behaviour: `itemsModel` in some places and `videos` in others, `canMore` in one and `canLoadMore` in another. The paged-list behaviour should live in one place so that all these screens behave the same way and get fixed together.

Right now SubsModel derives from Store and keeps its own VideoListModel pointer, a LoadState with a stateChanged signal and a private setState, and a quint64 m_generation. cancelReload bumps that counter so that older loads end without writing. FeedModel, ChannelModel and ShortsStore repeat the same members, and the channel and feed models also carry page, loadingMore and canMore flags. I'm moving these into a shared PagedList base that owns the list model, the state and the call-off counter, and for paged screens the page fetch, through a fetchPage override. The alternative is a helper object held by each model. That would still leave every model redeclaring the state property, its signal and its accessors, so I prefer a base class that provides them directly.

For SubsModel the change is mostly subtraction. It derives from PagedList, keeps exposing `items` to QML by reading the base's list(), and implements items() over list()->videos(). cancelReload now calls callOff(). The state property and stateChanged are removed from SubsModel and will probably come from the base, so QML bindings to `state` need checking. finish() still takes a LoadState, so LoadState has to stay reachable through PagedList.h, and so do Video and VideoListModel. Subs doesn't page, so I keep its startReload flow and loadedKey. The .cpp needs to replace its generation checks with the base's check.

Tests should cover two things. First, a reload started and then called off, or overtaken by a newer reload, must not change items or state. Second, `items` and `state` must still notify as before.